The source is not consistently formatted. Some statements are wrapped even though they fit on one line, and others run past the column limit. Every file should match the project's formatter settings so reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In TableWindow, the setGeometry call in Create_Buttons breaks its arguments at a different place than the formatter would choose. In Btn_PasteRowClick, the overwrite check puts its early return on a separate line, yet the whole statement fits within the limit. Other files have the opposite problem: some lines are longer than the limit, such as the Dialogs::Ask condition in Update_Device and the TFBoot initializer list. That pattern suggests the code was never run through one formatter configuration. The right fix is to reformat everything mechanically with that configuration, not to adjust lines by hand.

The change must be whitespace only. The Ask call still defaults to Dialogs::Answer::No, the paste still runs only after a yes when an overwrite has to be asked about, and the button offsets are unchanged. No new test is needed. The existing tests should still pass, including the reflowed ones, because a string literal split across lines concatenates to the same text. A formatter check in CI would keep the code from drifting again.